The log output and code-reading paths each pick up the system's character set through their own hidden global lookups. That makes conversion for the terminal, and shown error text, hard to control or test. They should all draw on one explicit source of system charset information.

Right now forTerminal converts through utf8ToLocale, and failWith builds its write-error message with a one-argument shownText. Both reach the system charset implicitly, probably through process-wide state inside the encoding helpers. The code source does the same thing through systemCharset() and a one-argument shownText. Because each helper looks up the locale on its own, nothing says which charset view is in force, and a test cannot swap it. I want every one of these calls to take platform::systemCharsets() explicitly. So forTerminal becomes utf8ToSystem(toLf(utf8), platform::systemCharsets()), and shownText gets the same charsets object as its second argument.

The encoding helpers' signatures change with this. Every caller has to be updated together, including codeAsUtf8 in readCode, which now takes the charsets first and reads systemCharset() from them. Any other caller of utf8ToLocale or the one-argument shownText also needs a look. For tests, I would pin down two things. Terminal output should still normalize line breaks through toLf before conversion. A strerror message in a non-UTF-8 locale should come out correctly in the "write error: " complaint.